The VST3 host can't open a plug-in's editor the way the VST2 host does, and its component handler only counts the edits a controller makes. I want the VST3 host to run the editor and print each begin, perform and end edit it receives, with the parameter id and value. That way editor-driven parameter changes can be checked.

Today ComponentHandler keeps a plain int32_t counter. PerformEdit increments it, BeginEdit and EndEdit do nothing, and EditCount exposes the tally. A count can't show which parameter moved, to what value, or whether the begin/perform/end bracketing was correct. The VST2 side already prints edits from a record that HostSession::PrintEdits walks from a starting index. So I'll give the handler an ordered record of Edit entries, each with a Kind (Begin, Perform, End), an id and a value, and expose it as a const vector reference through Edits() in place of EditCount. Begin and End carry a value of 0.0 because only perform has one.

Keeping the entries in order matters because the session takes the record size before the scripted actions and prints from that index afterwards, the same way the VST2 path does. Anything that still calls EditCount has to switch to Edits(), and that still needs a look. A test should drive the editor and check that the printed lines come out begin, perform with the value to six decimals, then end, in that order.